When several snipes run together against a slow site, a final bid whose moment has come can wait behind another snipe's preparatory bid or clock check. Every round trip ahead of it costs time, so a final bid can reach eBay too late. A final bid that is due should go out before any other snipe step, and when two are due, the one due first should go first. Separately, unscheduling a snipe while its preparatory bid is still out must end the snipe cleanly. No final bid may be sent, and the row must be left unscheduled.

Today ServeQueue takes whatever queue().NextItem() returns. Inside serveSnipeItems, the next snipe step is the first Priority 3 item in the queue. Neither choice asks whether some snipe's final post is already due. A third snipe's preparatory bid that happens to sit ahead therefore goes out first. On a site with slow replies, each request ahead of a due final post delays it by one full round trip. That is the whole cause: serving order comes from queue position and priority, not from when a post has to go.

The fix in the engine is a helper that looks through the queue for final posts whose moment has arrived. It takes the earliest one, and ServeQueue and the loop in serveSnipeItems ask it first, falling back to the usual choice when nothing is due. Raising the priority of final posts looks like the obvious alternative, since the code already orders by priority. But priority cannot tell two due posts apart by their due moments, and it would also lift posts that are not yet due. The unit-level serving-order cases elsewhere cover those situations, including a final post thirty seconds out that keeps its place.

The unit cases alone are not enough; I also want end-to-end proof against the practice site under real latency. The existing schedule helper derives the end from secondsFromNow, so two calls made a moment apart would get slightly different ends. I will split out scheduleEndingAt, which takes an explicit end QDateTime, and let schedule delegate to it. Both snipes then share exactly one end.

The latency test puts a 300 ms delay fault on the whole DLL path and schedules 4010 and 4011 to end together with a bid lead of 2 seconds. A timer polls every 5 ms. Once Values::secondsCrossed between AuctionEngine::siteNow() and the site end reaches 2 or less, it adds a PrepareBid item for a third auction, 4012. This needs Values.h included. The test should pin down three things. First, every AcceptBid arrives more than 300 ms before the end. Second, every MakeBid for 4012 arrives after the last final post. Third, both auction logs end with "Bid placement of $20.00 for item #4010 Confirmed." and the matching line for #4011. The timer keys off the program's own clock on purpose, so the competing item shows up exactly when the final posts come due.

The second test covers unscheduling while a preparatory bid is out. MakeBid gets a 500 ms delay. The test waits until Inet1 is still executing and the last queue item's next action is 3, then selects the row and unschedules through ScheduleSnipe. The reply that is already in flight should still be read. The conversation then ends at its next step, so the log's last four lines are the cancel line, the preparatory-bid confirmation, "Bid Canceled...", and "Snipe Aborted: User Canceled Bid." No AcceptBid goes out, AUC_Status is 1, and AUC_MaxBid becomes 0. This lines up with the halt change, where a snipe step in flight now carries on instead of being dropped.

One edge case is a queue holding several due posts with different moments; the helper must take the earliest, not the first one it finds. Another is the changed call to RemoveBid, which now takes mLastQueueItem directly instead of a pointer to it. The callers probably need a look to confirm that the in-flight item is still marked cancelled rather than cleared.